The test helpers reach a message's codec record by subclassing Message to get at a protected accessor, building a dummy message with no format just for that. Message now exposes its codec record publicly, so the tests should read it directly, without this workaround.

Today `recordOf` keeps a static `RecordReader`. That is a Message subclass constructed with `Message(nullptr)`, and its only purpose is to call the protected `getRawRepresentationOf` on other messages. It is awkward: it depends on a protected member and creates a formatless Message instance only to read records. The decode command already calls `message->getCodecRecord()` directly, which is public, and it relies on every published message wrapping its codec record. So the test helper can use the same accessor, and the reader class in the anonymous namespace can go.

One edge case is a null message. The old path passed it straight to `getRawRepresentationOf`, and I'm not sure how that treats null. To stay explicit, I return nullptr when the message is null and otherwise return `getCodecRecord()`. A test should check that `recordOf` gives the same record pointer that decoding produced, and that it returns nullptr for a null message.